The enemy kind definition sources each declare file-local tables with the same names, such as kRows, in an anonymous namespace. When several of these sources end up in one translation unit, those names clash and the build fails. Each file's tables need unique names while each enemy's definition and registration stay the same.

Today the Saint Spirit Skeleton file puts `using namespace secondrows;` and a constexpr `kRows` table in an anonymous namespace, and `CBattleSaintSpiritSkeleton::kDef` points at `kRows` directly. Anonymous namespaces keep names out of the linker, but inside one translation unit they all merge. So every enemy file that defines `kRows` (and, for some, `kRoutes`, `kApproaches`, `kStrikes`) collides with the others once the sources are combined. Renaming each table by hand would be noisy. A per-enemy named namespace inside the anonymous one, here `saintspiritskeleton`, keeps the short names readable and changes nothing else. The same pattern needs to go across the sibling enemy files.

One catch is that the using-directive now lives inside the inner namespace, so its names no longer reach `kDef`. This file only needs `kRows`, qualified as `saintspiritskeleton::kRows`. The row contents, the name string and `SLV_REGISTER_ACTOR` stay exactly as they are. A check should confirm that the combined build compiles and that the registered actor still resolves to the same rows.